When `--set NODE.ID=VALUE` names a value the node cannot take, the host either writes it anyway or fails with the same exit code as a real document failure. A value of the wrong type, a choice the node does not offer, a number outside its minimum or maximum, or an ID the node does not describe should all be refused before anything is written. The refusal should exit as a usage error with a one-line reason. Scripts and users can then tell a bad command line apart from a document or plug-in that could not do the edit.

Today `ApplyEdit` returns a plain bool. A Set takes the parsed `GeData` and adjusts its type from what the node currently holds: a whole number becomes a Float if the parameter is DA_REAL now, and a text becomes a Filename if it is DA_FILENAME now. It then calls `SetParameter` with the user-interaction flag. Nothing consults the node's description, so a choice outside a cycle or an out-of-range number can slip through. Every false reaches the callers as `kExitFailure`, whether the command line was wrong or the node failed.

I want a three-way result: Done, Refused and Failed. The header declares it, and `ApplyEdit`, `ApplySetOptions` and `RunEditScript` all return it. Callers then map it through one exit helper, `EditExit`, instead of picking codes themselves; I still need to check that it sends Refused to the usage code and Failed to failure. In `ApplyEdit`, the description rules for the node type check the value and coerce it to the element's type. A bare true or false, a DA_LONG that is not a whole number, is refused unless the element is DTYPE_BOOL. The old type-from-current-value fallback stays, but only for nodes with no description.

A missing node, a failed `SetParameter` and a failed evaluation remain Failed. A declined Press still only prints a reason and counts as Done. Viewport, describe and scene need their callers updated, and render probably does too. Tests should pin down three things. A too-large number, an unknown choice, an undescribed ID and true on a non-bool each exit as usage errors. A valid integer written to a real element ends up stored as a Float. A missing node still exits as a failure.